Converting a whole word to a number with automatic base detection always runs the full general number reader, even for ordinary short decimals, which are by far the common case. That makes number-heavy input slower than it needs to be. Plain decimal words should take a cheaper route, and every result must stay exactly the same.

Today `WholeNumber` always calls `ReadNumber(word, base)`. It then rejects the word unless `read.used` covers the whole word. With `base == 0` that general reader probably handles prefixes, signs and overflow checks, all wasted work on something like "42". I want a short path in front of it. It applies only when the base is auto-detected, the word is 1 to 9 characters long, and the first character is a digit from 1 to 9. In that case I accumulate digits directly and return the value if every character is a digit. If any character is not a digit, I fall through to `ReadNumber` unchanged. Excluding a leading '0' matters because under base 0 it likely signals a prefix or octal form. Capping the length at nine keeps the value below a billion, which I expect sits under `kLargestNumber` and well inside int64, so no overflow check is needed. That bound still needs a check against the constant's actual value.

A test should pin down several cases against `ReadNumber`'s result. These are single digits, a nine-digit value, ten digits (handled by the fallback), a leading zero, and words with trailing junk such as "12a". It should also confirm that bases other than 0 never take the shortcut.